With logging turned on in the registry, the exported FI functions do not write a consistent trace to KestroDec.log. Each call should log an entry line naming the function, then its parameters and any diagnostic lines, then an exit line with the outcome and a dashed separator. In Terminal Server mode, only the entry and its parameters should appear, with no extra "not available" line. Support staff read this log to follow what a host application called and how each call ended.

The Terminal Server path in ChamaTerminalServer writes its own line, "Terminal Server nao disponivel: funcao %s nao executada", through LogFormato. It then sets extended error 26, sets bit 0x01 in ST2 and returns kOperacaoIndisponivel. That line does not fit the entry-and-exit framing that the exports should share. So I am dropping it, along with the transport_log include and the name of the code parameter, which is no longer used. A call like Kestro_FI_RelatorioGerencial("LINE") under TerminalServer=1 should then leave exactly two lines in the log: "Entrada da Funcao Kestro_FI_RelatorioGerencial" and "Parametros: Texto=LINE". The call still returns -11. I still need to check whether the exit line and separator are left out on purpose on this path, or only because the scope guard never gets to write them.

The framing comes from a scope guard, QuadroExport, built at the top of each export with the function's name. Kestro_FI_RetornaErroExtendido does not have one yet, and other exports probably need it too. I need to go through them and make sure none is missed.

The tests read KestroDec.log and split it on "\r\n". Each line has a time stamp, so I take the text after the first space that follows " - ". With a QM190 printer connected and Log=1, Kestro_FI_VerificaImpressoraLigada should return 1. The first line should be the entry line. The second-to-last should be "Saida da Funcao Kestro_FI_VerificaImpressoraLigada com SUCESSO", and the last should be 66 dashes. "Impressora Econtrada: QM190" should appear somewhere in between; the misspelling is the text the tests expect. The split assumes every line ends in CRLF. If a line had no terminator, the helper would take the rest of the text as that line, but end + 2 would then wrap around to 1, so the loop would not end.